The lift step of a multi-modular pass computes the new coefficient values for every result in zone 1 in one go. All of its scratch stays alive until the pass ends. With many or large results, that peak memory grows far beyond what the final values need. The lift should give its scratch back as it goes, so memory stays bounded. The results, the passes taken and the progress output must stay exactly as they are today, both for plain Gröbner bases and for normal-form requests.

Today the lift combines and reconstructs all the results' values in zone 1 in one stretch. Then persist_state stages every view, with its monomials, coefficients and M, through the working zone before copying back to zone 3. Nothing in between releases the intermediate integers, so the peak is the whole lift's scratch at once. My plan is to cut the lift into batches sized by lift_batch_bytes (default 1 MiB, a test hook in the header). Each batch takes a zone-1 mark at its start. At its end it restores the mark and moves down only the values it keeps. relocate_INTs sorts the kept pointers by limb address and copies each one in place, so the moves run in ascending order and never overwrite something still needed. A batch always takes at least one result, so a huge result still gets through.

persist_state changes with this. The lifted values and M already sit in the working zone. Only what lives in zone 3 has to be staged before zone 3 is released: the monomial records and the coefficients still the old state's, for results completed in earlier passes.

The test needs to pin down that batching changes nothing observable. It runs each case twice, once with the default batch size and once with lift_batch_bytes set to 1, so every batch holds exactly one result. It then compares the set of normal forms and the progress text, from each "restore Z1 " up to the next "SWAP", pass by pass. It covers QUOR_COMPUTE_GBASIS on the big conics, checked against the expected basis. It also covers QUOR_COMPUTE_GBASIS_NF with three extra polynomials whose forms pair with multipliers. Both cases must take more than two passes, so results finish in different passes and the "old coefficients" path in persist_state is exercised. The test restores the saved batch size at the end.